Broadcast callbacks registered with the vornmgr client library get only the length and the buffer. A module cannot pass along a context pointer, so it has to keep its own state in globals. Registration should accept a callback that also gets a caller-supplied pointer, handed over unchanged with every package.

Today the delivery side accepts only a plain INFR_CB. vornmgr_delivery_start takes one and hands it to vornmgr_delivery_run, which calls it with the length and buffer for each broadcast. Nothing carries a user pointer through, and that is the root of the need. I don't want a second delivery path or a global "current data" variable. The delivery functions should take a small value type that holds either the plain callback or the data-taking one along with its pointer, and call it the same way. That keeps one thread and one stop logic for both registration kinds.

In this file only the two signatures change, from INFR_CB to vornmgr_callback_t. The call sites inside vornmgr_delivery_run still need a look, since the invocation must go through the new operator(). Elsewhere, vornmgr_register must check is_set() instead of comparing against nullptr, and a new exported vornmgr_register_cb_data is needed. A test should pin down that the data pointer arrives unchanged on every call, that a null callback still gives EINVAL, and that plain registration behaves as before.